Pressing Escape or closing the character wizard while a save is running stops the save straight away, without asking. The package is never written, and the user may have waited a while for it. One stray Escape should not throw that work away. Closing during a save should first ask whether to stop saving, with No as the default. If the user says no, the save should run to its end and the wizard should reach its finish page. If the user says yes, the save stops, and the usual question about discarding unsaved changes should follow.

Today CWizard::reject, which Escape, Cancel and the window's close button all reach, begins by calling runner_->CancelAndWait(). Any running work is cancelled and waited for, with no prompt. After that, if the page is not the finish page and HasUnkeptChanges() holds, the user is asked whether to discard the changes. So during a save the only question the user ever sees is the discard question, and it comes after the save is already gone. The existing test, closingDuringASaveCancelsItThenAsks, pins exactly this: after Escape, IsWorking() is false and the only dialog text is "Discard the changes to this character?".

The need is a confirmation before that cancel, but only for saving. Opening a package or loading a description leaves the document as it was if stopped, so nothing of value is lost and asking would only add friction. So I put a guard at the top of reject. It applies when IsWorking() is true and currentId() is page_id::save, since only the save page saves. In that case it calls GetDialogs().AskYesNo with the wizard as owner and "Stop saving? The package has not been written yet." as the text. The caption is windowTitle() and the default is DefaultAnswer::No. If the answer is no, reject returns at once and the worker keeps running. If it is yes, it falls through to the existing CancelAndWait and discard-question logic unchanged.

I considered adding the prompt in the runner's cancel path or in the progress panel instead. But the panel's own Cancel button is an explicit choice and should keep working without a prompt. The close paths all converge on reject, so one check there covers Escape and the window's close button alike. The default of No matters: a mistaken Enter should keep the save going.

Edge cases I want covered: after agreeing to stop, the discard question still follows, because the unwritten changes are still unkept. Declining must leave the wizard visible and working. When the save then finishes, the wizard should land on page_id::finish with no further questions. The class comment and the reject comment in the header need updating to say a save is stopped only once the user agrees. Existing tests that press Escape mid-save now get an extra question. BackgroundWorkTests::closingTheWindowCancelsTheWorkAndWaitsForIt needs a true answer pushed before its Escape, and other such tests probably need a look too.

The test becomes data-driven, closingDuringASaveAsksFirst, over "escape" versus "close" and stop versus not. Each row answers {stop, false} and checks that the first dialog shown has the exact text, the wizard's caption, the No default and the wizard as owner. When stopping, it checks that work has ended and the two questions came in order, and that the wizard is still on the save page and can go next. When not stopping, it checks that work is still running, releases the work, waits for it, and expects the finish page with only the stop question asked.